The countersign path records take the operator's code and today's date as two separate arguments when a path is inserted, terminated or restored. The other record modules are moving to one shared write stamp, so callers have to split that stamp back apart here. Terminate and restore also return nothing. That leaves the contract countersign form to guess the path's new state itself and patch its grid row by hand. The records should accept the same stamp as the rest. Ending or restoring should hand back the path as it is now stored, so the form can show what was actually written.

Today `insert`, `terminate` and `restore` in CountersignRecords each take `const QString& op` and `const QDate& today`. The private `setEnded` helper gets the ended value already shaped as a QVariant: `db::dateValue(today)` for terminate, a null QVariant for restore. It runs `db::updateAsRead` on the ended, modified and modified-by columns against the key and as-read values, and returns void. The form builds `op` from `shell::currentUser().UserCode` and `today` from `shell::stampClock().date()`. After a restore it flips `terminated` to false on both `asRead` and `now` in the grid row, on its own assumption. The new-path handler already creates a `shell::Stamp` and then splits it into `stamp.operatorCode` and `stamp.at.date()` just to make this call.

I'll have all three operations take `const shell::Stamp&`, which the header gets by including `shell/stamp_rules.h`. That matches how the budget and reimbursement records are being reworked. I'm also changing `setEnded` to take a bool. The helper then derives the day once from `stamp.at.date()` and uses it both as the end date when ending and as the modified date. The callers no longer decide what goes in the column. Another option is to keep the QVariant parameter and simply return something. But that leaves each caller building the date value, and the helper still couldn't tell what `terminated` should be set to. With the bool, it can copy `asRead`, set `terminated` to the flag and return that copy. Both `terminate` and `restore` now return `CountersignPath`, and the header comment says so.

The returned path is the as-read copy with only `terminated` changed. The end date and modified fields on the struct are left alone, so the form should only rely on `terminated`. If `updateAsRead` finds the row changed, it probably throws before the copy is made. The form's `guarded` call with its conflicts handler then refreshes, and `restored` is never used. The form declares `restored` before the guarded call, assigns it inside, sets the row's `asRead` from it and copies its `terminated` into `now`. Terminate still only refreshes. The insert caller just passes `stamp` through.

A test should check the stored row after a terminate: the end date and the modified date are both the stamp's date, and modified-by is the stamp's operator code. After a restore the end column is null while modified and modified-by still carry the stamp. The returned path's `terminated` should be true after terminate and false after restore. Insert should write the start date and modified date from `stamp.at`, and the operator from `stamp.operatorCode`.